This encoder source does not match the project's formatting style, so running the formatter over it produces changes. Several statements run past the column limit: the version and unknown-member checks, the depth check, the Payload signature, and the "does not fit" failure message. The nlohmann/json include also sits in its own group above the standard headers. I want the file to be exactly what the formatter produces, so that formatting passes come out clean and real edits are easy to review. Behaviour and every error message must stay exactly the same.

Right now the Encoder keeps several checks on one line. Three of them pair an if with a long Fail or FailHere call: the version check ("unsupported \"version\" (this tool reads 1)"), the unknown-member check, and the depth check that builds "deeper than the … levels a file may have" from kMaxDepth. The Payload declaration with its four parameters is also on one line. So is the FailHere in the unsigned-number path that concatenates the number, " does not fit ", the size and " bytes". Each of these is longer than the column limit the formatter enforces, so the formatter rewraps them.

The include is a separate matter. nlohmann/json.hpp is in its own block, with a blank line before the standard headers. The formatter treats the includes as one sorted block, so it moves the json header alphabetically between algorithm and optional. I'll accept that rather than fight the include grouping settings. It is only an ordering change, and none of these headers depends on being included first.

I could switch formatting off for these regions or shorten the messages to fit. I don't want either. Switching formatting off just hides the drift. The messages are what users see when their document is rejected, so they should read exactly as before. The fix is to wrap them the way the formatter does: the if body goes on its own line, the Payload parameters continue aligned under the first one, and the long concatenation breaks before " bytes". When I split string concatenations I have to keep every literal intact, including the spaces around "does not fit". Only the line breaks may change, never the text.

The other sources in the tool probably need the same pass, because they have the same kind of over-long throws and one-line case labels. I'll run the formatter over all of them together. No behaviour should change in this file. Existing tests that compare failure messages (bad version, unknown member, excessive depth, a uint too large for its size) should still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.